The help-text test that checks report examples against what the program actually shows carries its own hand-written find-and-replace helper. It exists only to turn the "|" separators in the examples into line breaks. I'd like that helper gone and the test to use what the standard library already offers. The test should keep checking exactly the same things, with less code of its own to read and trust.

Today `Replaced` walks the text with `find` and swaps each occurrence of `from` for `to`. It advances past the inserted text by `to.size()`, so a replacement is never matched again. The test uses it twice per example. The first use turns the bars into CRLF to compare against the `details` from `tuv::RunEvaluation`. The second turns them into CRLF plus a tab to look the block up in the help resource. The helper is correct, but it is a small algorithm to maintain inside a test. `std::regex_replace` does the same work once I include `<regex>`.

The catch is that "|" is a regex metacharacter, an alternation of two empty patterns. Used bare, it would match at every position and insert breaks everywhere. So the pattern has to be the escaped `\\|`. The replacement strings "\r\n" and "\r\n\t" contain no `$`, so they are taken literally. Examples without a bar pass through unchanged, as before. I build one `bar` regex inside the loop and reuse it for both expectations. The assertions themselves stay as they are: `details` must equal the converted lines plus a final CRLF, and the help text must contain them tab-indented on CRLF lines.